In the link editor there is no way to see how the gateway routes the alarm of a given row. You cannot ask which rule applies to it (a location's own exception, a general exception, and so on), and you cannot see the exact message it would send. Editors want to select a row and ask for an explanation, from the toolbar and from the grid's context menu. The answer should be read-only and should follow the options set in the window, such as whether PCU names are included. Without this, checking a configuration means guessing or running the gateway.

The editing tests build their window in the fixture by hand. They attach the zam and link documents, apply the texts, resize to 950 by 577 and show the form. Then they show the selected zam item, fill the tree and the grid, and process events. The grid tests repeat the same sequence almost line for line, and the alarm status page tests repeat a shorter form of it. I am about to add a route dialog that the tests have to open through the window, so I want one place that brings the window up the way the application does.

I'll put that in a shared test helper, test::showWindow, in support/windowsetup.h. It takes the form and pointers to the two document slots. The fixture here keeps attachDataPaths, because only this suite needs real data paths, and hands the rest to the helper. The grid and alarm status tests also lose their local "loaded" document builders in favour of test::loadedDocument. I'll have to check that the helper still does everything each suite relied on. The alarm status suite never called fillZamTree before, and it should still behave the same with it.

The exceptions dialog is being split into smaller build steps. While I'm there, its object names become readable: the dialog becomes dlgExceptions, and the two scope radio buttons rgSelected0 and rgSelected1 become rbSelectedLocations and rbGeneralException. The existing exceptions test finds those buttons by name, so its two lookups have to follow the rename. Nothing else in that test should change.

The new feature explains the selected row. It is reached from a tool button, tbExplain, and from a grid context action, actExplain, whose text is "Explain the route of the selected row". It opens a RouteDialog that shows the explanation in a read-only plain text field, txtRoute. The dialog also exposes the text as explanation(), so a test can read it without scraping widgets. I'm choosing a modal dialog rather than a status line or tooltip because the explanation runs over several lines: the rule, the matched XML element, and the exact message the gateway would send.

The message part depends on the window's options. The test switches cbPCU off and expects the sent line without a PCU name: "Raise sends: [ZAM RCVALARM 02,0001,02,T,,Kas1 Pomp storing]". That pins down that the explainer reads the current options and does not use its own defaults. The other edge case is the general exception row. It belongs to no location, so its rule line has to read "general exception" and not fall back to a location rule.

The test drives both entry points in one run. A ModalScript with two identical handlers checks that txtRoute is read-only, stores each explanation and rejects the dialog. The first handler comes from row 2, Kas 1's exception of type 12, opened with the tool button. The second comes from row 7, the general exception, opened by triggering the context action after checking its text. Then the test asserts that exactly two explanations came back. The first must contain "Rule: exception of the location", the matching Except element with nr 12 and zam_alarm "0001 - 02", and the PCU-less send line. The second must contain "Rule: general exception". Both rule checks print the full text when they fail, which makes a wrong explanation easy to read.